When the signal fades and is also weak, the decoder writes too many characters wrongly instead of marking them as uncertain with "?". On fading channels at -3 and -6 dB mean SNR, the single margin used for all fading signals still lets close to one percent of characters come out wrong. Weak fading frames should need a larger likelihood margin before a character is trusted, so that doubtful characters show as "?" rather than as wrong letters. Steady signals and stronger fading signals should keep their current behaviour.

In readFrame, the margin passed to writeLine is picked inline. On a non-fading LevelTrack it is settings.minimumMargin. On a fading one it is std::max(settings.minimumMargin, kFadingMargin), with kFadingMargin at 3.0. Any character whose best reading wins by less than that margin is written as "?". Further down, the same function works out result.snrDb from levels.meanSignal(), levels.meanNoise(), the sample rate and kSnrBandwidthHz. It returns -99.0 when meanSignal is not positive.

The trouble is that one fading margin serves every SNR. On a fading signal the likelihoods rest on levels followed through the fades. When the mean SNR is low, fewer marks rise above the noise to follow those levels by, so the estimates are worse and wrong characters slip past margin 3. At -3 and -6 dB fading, margin 3 let up to 0.9 % of characters through wrongly, and margin 4 kept it under 0.5 %. So I want a second, stricter margin for weak fading signals. I'll add a threshold kWeakFadingSnrDb at -2.0 dB and a margin kWeakFadingMargin at 4.0. The threshold falls between those test SNRs and stronger fading, which keeps margin 3.

The SNR computation is needed in two places now, so I'll move it into a helper, snrDb(levels, rate). result.snrDb will use it, keeping the -99.0 fallback exactly as it is. A second helper, leastMargin(levels, rate, settings), will own the choice of margin. A steady signal still gets settings.minimumMargin unchanged. A fading signal gets the max of settings.minimumMargin and either the weak or the normal fading margin, depending on whether snrDb falls below -2. Keeping the max means a user who asks for a larger minimum still gets it. I could scale the margin continuously with SNR, but two measured steps are easier to justify than a curve I haven't measured.

Edge cases. A fading track with meanSignal at zero gets an SNR of -99, which takes the weak margin. That is the cautious choice. The comparison is strict, so exactly -2 dB still counts as ordinary fading. The SNR behind the margin is measured on reading.levels before fitFrame runs, and result.snrDb reads the same track through the same helper. The two can't disagree, because the levels don't change between the two uses. While I'm in the file I'll also reword the payloadEvidence comment, which reads awkwardly about first and later readings; that part doesn't change behaviour. Callers outside this function probably don't need changes, but it's worth checking whether any tests depend on the old margin for weak fading frames.

Tests should pin these down. Steady signals keep settings.minimumMargin at any SNR. Fading signals above -2 dB use 3 unless the settings ask for more. Fading below -2 dB use 4, or the settings' minimum if that is higher. A frame with zero signal reports -99 as its SNR. A statistical check at -3 and -6 dB fading should keep the wrong-character rate under 0.5 %.